The render tool draws the tray panel as a bare widget at whatever size the panel asks for. The real menu-bar popup does not show it that way. There it sits in a popup that keeps it within the room left on the screen. As a result, the panel pictures, including the scrolled developer list, can show a panel taller than any screen would allow, and a person reviewing them never sees how the panel gives way on a small screen. The pictures should show the panel as the tray would, limited to the available room of the screen the renderer draws on.

Right now `shootPanel` builds a `MenuPanelView`, settles it, and hands the panel itself to `shoot`. The scrolled developer case does the same, except that it shows the panel offscreen with `WA_DontShowOnScreen`, calls `adjustSize`, scrolls the target list and shoots the panel. Neither case applies any screen limit, so the picture's height is just the panel's size hint. The tray does more than this. The panel goes into a popup through a `ScreenFit::Holder`, and `MenuBarExtra::panelRoom` decides how much room it may take. The renderer skips that step, so its pictures can differ from what users see.

I want one small helper, `inPopup`, that wraps the panel the way the tray does. It builds a plain popup `QWidget` with a zero-margin `QVBoxLayout` set to `SetFixedSize`, so the popup takes exactly the size of its contents. Inside goes a `ScreenFit::Holder` around the panel, limited by `panelRoom(std::nullopt, …)` on the primary screen's available geometry. I pass `nullopt` because there is probably no tray icon position offscreen. I call the existing helpers rather than copying the sizing math, so the pictures follow the tray if its rules change. Both panel cases then shoot the popup. The scrolled case shows the popup offscreen instead of the panel and drops `adjustSize`, since the fixed-size layout takes care of sizing. It still scrolls through `panel->targetScrollArea()`, which now lives inside the holder.

This only means something if the offscreen screen has a known size. So the render entry point needs a `--screen WxH` option (default 1440x900) and has to set up the offscreen platform with that geometry before the application starts, in place of the plain `QT_QPA_PLATFORM` default. A test should check two things. With the default screen, the panel pictures should come out as before or close to it. With a small `--screen`, the panel picture should be held to that screen's available height and scroll rather than overflow.